The file list goes stale when the folder it shows changes on disk: documents written or deleted by a run or another program only show up after a manual reread. When it is reread, the user's selection, current row and scroll position should survive wherever the same names remain. A burst of changes, or changes made while following is paused (for instance during a run), should cost a single reread, not one per change. Long names should be shortened in the middle so their start and extension stay visible. The progress count and the document name should be separate lines.

Today ListDocuments reads a folder with Entries::FoldersAndFiles but keeps only the documents, and the subfolders come from a separate read. Rereading a changed folder for both lists would read the directory twice, and the two lists could disagree if it changed in between. So I want a ListFolder that returns the subfolders in list order and the DocumentListing from one ReadEntries call. The document filtering becomes a shared helper so ListDocuments stays as it is. The existing on-disk test can check that ListFolder's subfolders and documents match what the separate calls already give.

For keeping the view's place, DifferenceBetween already produces runs removed, in reverse order so they can be taken out bottom up, and runs inserted in ascending order. A view needs to know where an old row lands. RowAfter does that: the row is gone if it falls inside a removed run. Otherwise it moves up by every removed run that starts above it. I can't assume an order there, since the removed runs are reversed. Then it moves down by each inserted run whose first is at or before the running position. A run inserted exactly at that position pushes the row down, and I can stop at the first run beyond it. Rather than hand-writing expected rows, the existing table test can check every row of before against where its name appears in after, or nullopt. Names are unique, so that is exact. To restore a selection by name, RowsNamed reuses the private helper, generalised from "missing from" to "among or not", so it stays linear. Its test should cover an empty list, names in any order becoming one run, split runs, and names that are not listed being ignored.

A new FollowedChanges holds the throttling rule and does not depend on the UI. Its contract, as I want the test to pin it: changed() returns true only when it starts a wait, and further changes before waited() return false. While held, changes return false. Releasing with hold(false) returns true only if something changed during the hold. With no change held back, releasing returns false and the next change starts a wait as usual. Putting this behind plain booleans lets the window own the timer while the test stays free of any timing.

For names, ElideMiddle takes a fits predicate, so the window can measure pixels while the test counts code points. It steps by DecodeOne so it never splits a code point. It binary-searches the number of code points kept, giving the head the extra one when the count is odd. The low bound is always taken, so when nothing fits the result is the ellipsis alone. Edge cases for the test: a name that fits is returned whole, widths 13, 5, 2 and 0, and multi-byte Cyrillic plus a three-byte symbol that must stay whole. The predicate is a std::function, so the test needs the functional header.

Progress text should split so that only the name is elided and the count never is. ProgressCount returns the first line of ProgressText on its own. The test checks that it still counts from one, for example 4 of 9 shows as 5 of 9. ProgressText itself should keep its current output.

The window code that calls all this, with the watcher, the timer and restoring the selection and top row, still needs wiring and a look. These tests pin only the logic beneath it.